A database cannot yet be moved between a file and a database on a server: the backup command only writes a file copy. Users need `--copy-database FROM TO` to copy a whole database, file to an empty server database or back, with the result checked.

Today the command layer has `backupCommand`, which hands the work to `storage::backupDatabaseFile`. That route works at the level of files, so it cannot help once one side is a server address. A `Session`, by contrast, can open either a file path or a postgresql address. So I open the source through the existing `openDatabase` helper and return 2 when that fails. Then I pass the session and the target to a new `storage::copyDatabase`, so that only storage knows which engines are involved. A `DbError` is printed with `printError` and gives 1. On success I print both places, taking the source from `db->path()` because that address carries no password, and I say that the row count of every table was checked.

The target side has edge cases. If it is a server database that already holds tables, or a file that already exists, `createNew` should probably refuse, and the refusal should reach the user as error 1. The usage text and `knownOption` need the new option, and main needs to dispatch to it. Tests built on the `ServerDatabase` fixture should cover four things: a round trip from file to server and back with matching row counts, a missing source returning 2, a target that is not empty returning 1, and a password never appearing in the output.